There is no way to take a series, or a whole family of series, off the metrics page. Once a gauge or a labelled series has been written it stays visible for good, even after it stops meaning anything, such as a finished job or a departed peer. We want a call, exposed to Python as `family_remove(family, labelvalues=None)`, that removes one series or all series of a family. It has to apply in every worker's view of the deployment, not only in the calling process. A removed series stays hidden until it changes again, and after that only what changed since the removal shows. The call returns False when the removal could not be recorded.

Today `merged()` either merges the shared directory, with its archive, per-worker sources and the local source, or, when the mode is off, sums only this process's own table. Every record a source holds goes into the sums, so nothing can ever be subtracted from what the page shows. Gauges also carry a CHANGED word, but the merge drops it, and `fill_families` copies only the value. Hiding a series therefore needs two things: a recorded list of what was removed and when, and a merge that consults that list.

The list has to live where every worker reads it. In directory mode that means a file in the directory, written under the directory's flock, which is the same lock folds take. With the mode off, only this process can see its own series, so an in-memory list in the writer is enough. I keep that list in `SERIES.removals` behind the writer's mutex, and `prepare_merge` hands it back in the View.

I apply removals at merge time, not by deleting or rewriting data. Folds keep every value and pass a `gone` that always returns false. That keeps the archive independent of removals and avoids racing folds over records. Because "until it changes again" is a timing question, the filter for gauges has to act per record: `add_source` gains a `gone` predicate that is called with the family, the label bytes and the record's CHANGED stamp, and a record that has not changed since the removal is skipped. Counters and histograms cannot be filtered per record that way, because their sum is cumulative. For them the merge result is adjusted afterwards by `removals::apply`, which presumably subtracts what was shown at removal time so that only later growth appears. That is why a removal has to be built from an unfiltered merge. `merge_own(raw)` therefore exists, and raw skips both the cut and the apply. To make the timestamp visible to that code, I carry `changed_us` into `Sample` for counters and gauges.

The removal itself works like this. Look up the family and return false if it does not exist; the Python layer checks this first and raises ValueError. Take the raw merge and build the entries with the current wall-clock time in µs. For the wall clock I use CLOCK_REALTIME, since CHANGED is Unix µs, and I clamp a negative seconds value to 0. In directory mode I then open the directory, take LOCK_EX with `REMOVAL_LOCK_TRIES` (250) tries, about half a second, read the current list, add the new entries, write the list and unlock. Failing to open, lock or write returns false. One edge case: the raw merge and the lock are not atomic, so a value that changes in between is probably treated as changed after the removal, which is acceptable. Another is a directory name containing a NUL byte, which gives an invalid fd and a false return. When the mode is off, the entries go straight into the writer's list and the call returns true.

The same file-level lock guards both folds and removals. `merge_directory` reads the removal list after its read loop. It takes a `raw` default of false, so `read_dir` still filters by whatever list the directory holds.

Tests should check four things. Removing one labelled gauge hides it across two workers, and it shows again after a later set. Removing a whole family hides all of its series. A counter that is removed and then incremented shows only the increment. A fold after a removal does not resurrect the series and does not lose values. I also want a case where the lock cannot be taken, where the call should return false, and a check that an unknown family number raises ValueError.